The demo back-end's "hang" fault currently crashes the server. A hung request is held until the fault is lifted or about five minutes pass, and then it is answered with a 503. By that time the kiosk has already given up, because it uses a time limit. Qt 6.4's HTTP server crashes when an answer arrives after its client has left. So the test that exercises the kiosk's timeout also takes down the back-end. I want "hang" to mean a request that is never answered, and the server must keep running and stay usable for the rest of the test session.

Today, `answer()` in "hang" mode runs `waitUntilLifted` on a QtConcurrent worker. That function polls `faultGeneration` every 100 ms for up to 3000 rounds. It returns a 503 "demo fault lifted" once the control endpoint bumps the generation or the rounds run out. The intent is tidy: release held requests when the fault is lifted. But every path ends in a late answer. A kiosk with a time limit has closed its connection by then, and answering a departed client crashes Qt 6.4's HTTP server. The kiosk's own status endpoint is being reworked in the same spirit so it always answers at once. The existing comment already records another 6.4 quirk: a future made from a QPromise runs the continuation twice. So I am staying with a plain `QtConcurrent::run`.

The fix is to not answer at all. A `[[noreturn]]` `neverAnswer()` sleeps in an endless loop of `QThread::sleep(3600)`. The lambda gets an explicit `QHttpServerResponse` return type, so the future keeps the type `answer()` promises even though nothing is ever returned. With no late answer there is nothing to release, so `faultGeneration`, its increment in the `/control/fault` handler, and the `<atomic>` include all go. I am not keeping a "lift and answer" path: any answer that might come after a client timeout is the crash itself.

The cost is that each hung request occupies a pool thread until the process ends. The pool runs at most its thread count of them, and further hung requests wait in its queue. Lifting the fault no longer frees threads that are already held. Other work on the same global pool would probably queue behind them, so I need to check what else in this server runs there. That includes how "delay" stalls, since it also answers late. The header comment changes to say "never answered".

A test should turn on "hang", send a request with a short client timeout, and let it expire. It should then confirm that the server still answers `/control/fault`. After switching back to "none", it should also check that a normal endpoint answers again.